A familiar's figures go stale when its master changes. When the master takes or gives back Toughness, or when a loaded file's gear is recomputed, the familiar keeps whatever hit points, saves and base attack it had before. It should always show half its master's hit points and saves built from its own record. Raising the master's class level should also leave the familiar's own base save alone, because that save comes from its record's half die. Otherwise the sheet shows a familiar that doesn't match its master, and old saved files show outdated values.

Today the familiar's stats are rebuilt through UpdateAnimalStats, and I expect the gift path already goes through it, since the existing test sees the toad at half its master's hit points after a gift. The master can reach a new hit point total in other ways, though: AddFeat and RemoveFeat with Toughness (VelIds::kFeatExtraHitPoints), and RecomputeLoadedGear when a file is loaded. Whether each of these refreshes the familiar still needs a look. The hit point spinner in the configuration window has the same dependency, and its test now expects a familiar cat to follow the bonus. My guess is that these paths recompute only the master, so the familiar is left behind.

I don't want each call site to patch the familiar with its own half-of-master arithmetic. That would duplicate what UpdateAnimalStats already knows, including the familiar's own base save from its record's half die combined with the master's saves. Instead, every place that changes the master's hit points should end by refreshing the master's animals, so there is a single rule for what a familiar is. Whether feat changes go through one shared path for this still needs checking, and so does whether RecomputeLoadedGear does.

For the test, I'll extend the familiar-gift case. I fill the toad's stats with a sentinel of 99, apply each change (add Toughness, remove it, recompute loaded gear), and then check three things: hit points equal the master's divided by two with integer division, Reflex is 2 + 1, and base attack is 0. The sentinel proves each figure was actually rewritten rather than left over from earlier. In the first familiar test I'll also set the master's class level to 4 and rebuild. Reflex should stay at 2 + 1, which pins down that the familiar's own base save ignores the master's level.